The update check blocks on its version request and ignores app shutdown, so quitting while the service is slow or unreachable leaves the app waiting on that request. The check should give up when the app is stopping, and treat that like having no connection.

Right now query_latest_version takes no arguments. It loads the deployment and calls uploader::http_get on the /api/version URL with nothing that could interrupt it. check_for_update runs it through shell::run_blocking_task, so a slow or dead peer keeps that blocking task busy even after the runtime is asked to stop. I'll add a std::stop_token parameter and pass it through to http_get in its options ({.stop = ...}), leaving the headers argument empty. I'm not adding a timeout of my own here, because the stop token is exactly the signal shutdown already raises.

Callers have to change along with it. check_for_update will capture app.runtime().stop_token() in a lambda instead of passing the function pointer, and any other caller needs a look. An interrupted request should come back from http_get as an empty answer, so it turns into QueryFailure::no_connection and shows nothing unless the check was manual. I'll note in the header comment that a dead peer and a stop request both count as no connection. A test should pin this down: a request already stopped, or stopped while in flight, returns no_connection quickly, and without a stop request the normal result comes back unchanged.